The test fake server has no way to push a bare CONTROL_V1 message on an existing key, or to report how many messages the client has not yet acknowledged on that key. Without these, tests that drive control traffic and check the client's acknowledgements cannot be written.

FakeServer now drives each key through its reliable layer, and renegotiate already sends a SoftResetV1 through that layer. Tests cannot inject an arbitrary control payload without TLS, and they cannot see how many of the server's messages are still outstanding. I want two small helpers on FakeServer. The first queues a ControlV1 message carrying the given bytes on the key's reliable channel. The second returns that channel's outstanding() count.

Both look up the key through key(keyId). An unknown id should not crash a test. Sending becomes a no-op, and the count reads as zero. I move the payload into send to avoid a copy. The header needs matching declarations with short comments. Tests using these helpers should check that a raw control message reaches the client. They should also check that the count drops to zero once the client acknowledges it.